A delegate that the other side registered cannot hand its receiver back as a fresh handle. The core can only deliver events and release it. We want a way to get a second handle for the same foreign receiver from the callback table. It should fail clearly when no table is registered.

ForeignDelegate currently holds one handle. on_event goes through the table's on_event entry, and the destructor calls the table's free entry exactly once. There is no way to ask the other side for another handle to the same receiver. Without one, passing the receiver back across the boundary would mean sharing this handle, and that would break the single-free rule. The table already has a clone entry, so I override the VncDelegate hook foreign_handle and have it call require_table().clone(handle_). It returns a std::optional<std::uint64_t>, so the header needs <optional>.

When no table is registered, require_table throws CallbackFault. I document that on the declaration and extend the class comment to cover the clone path. The test should check that handle 5 yields the table's new handle 7 and logs exactly one clone of 5. It should also check that the call throws CallbackFault, with text starting "Foreign pointer not set.", after the table is reset to null. Nothing more should be logged after that.